The shared test helpers have grown options that no remaining test uses. Reading back a texture can pick a mip level, every solid-colour texture builds mipmaps, quads work out their own winding from the normal, and the header pulls in Bullet without needing it. Each option is a branch a reader has to follow and trust. I want these helpers reduced to what the current tests actually exercise, with the one convention callers now depend on (a face's normal must agree with its axes) written down. The rest of the suite should keep passing unchanged.

Right now `readBack` takes a texture and a `level`. It queries width and height at that level, sizes the buffer, and then branches a second time to choose between `glGetTexImage` at that level and `glReadPixels` on the 640 × 360 back buffer. At the end it unbinds the texture. Every caller I know of reads level 0, so the parameter only makes the function harder to read. I'll fix the level at 0 and let the texture path return early once it has its data. The back-buffer path then becomes a plain resize and read. One side effect is that the function no longer rebinds texture 0 on the way out. I need to check that no caller relies on the binding being cleared after a read, which seems unlikely in these tests.

`solidTexture` calls `glGenerateMipmap` on a 1×1 image. That only mattered for reading back non-zero levels, and a 1×1 texture has no smaller levels to begin with. Once level selection is gone, the call has no reader. There is no catch here. The default minification filter wants mipmaps, but a 1×1 texture's base level is already its whole mipmap chain, so it is complete without the call. I don't need to confirm how the material code configures the textures these tests bind before dropping the call. Even if it leaves the default, the lit and textured tests would not sample black. The test that tilted shading through a second, normal-map texture is going away, which removes the heaviest user of these textures.

In `addFace`, the winding is currently chosen at runtime by the sign of dot(cross(u, v), n). This lets a caller pass u and v in either order and still get a front-facing quad. That tolerance hides mistakes: the tangent always follows u, so a caller with u and v swapped gets a quad that renders but has a flipped tangent frame. Rather than keep the guess, I'll make the convention explicit. n is u × v normalised, counter-clockwise seen from the front. The indices then become a fixed 0-1-2, 0-2-3.

This needs a careful pass over every `addFace` call site. Any face whose u × v currently points against n has to have its axes reordered, otherwise it turns into a back face and gets culled. Reordering also changes which axis carries the tangent and how the UVs run across the face. For untextured geometry that doesn't matter, but for anything sampled through a normal map it does. Cube-building code that loops over six faces is where a sign slip is most likely.

The Bullet include looks unused in this header. Any test file that uses `bt` types through it will stop compiling, so I'll build the whole test target and add the include where it is really needed instead of keeping it here.

No new test is needed for this. The check is that the existing lighting, texture and level tests still pass. In particular, every quad built with `addFace` must still appear with back-face culling on, and readbacks of both a texture and the window must return the expected sizes and colours. If a face disappears after this change, its axes were passed in the wrong order.